Copying rows from one database into another loses data. A text value that starts with a byte order mark (U+FEFF) arrives in the target table without that leading character, so the copy no longer matches the source byte for byte. Copied rows should be stored exactly as they were read: texts unchanged, including any leading byte order mark, still as text so the receiving tables' affinity holds, and pictures kept as their raw bytes. Any failure should still show the usual "SQL Error" warning with a meaningful message. This matters because these copies are expected to be faithful.

Today `copyRows` reads every row of the source table with a forward-only `QSqlQuery` and writes it into the target through a prepared `QSqlQuery` INSERT with one `?` per column. Each value is bound by kind. A null becomes an empty string, a `QByteArray` is bound as it is, and everything else goes through `toString()`. On failure, `showSqlError` takes the query and shows its `lastError().text()`.

The loss comes from how a `QString` reaches SQLite. The Qt driver probably hands it over as UTF-16. When SQLite turns that into the stored UTF-8, it treats a leading U+FEFF as a byte order mark and drops it. The character is gone before the row is written, and no binding option on the `QSqlQuery` side avoids that path. Binding the UTF-8 bytes as a `QByteArray` instead would store a blob, which breaks the rule that every value travels as text. So I write the target side through the SQLite C API directly and bind texts with `sqlite3_bind_text` as UTF-8. The engine then stores them without any conversion.

The reading side stays on `QSqlQuery`, since reading is not where the character is lost. For the write I need the raw `sqlite3*` behind the target connection. I include `document/NamedConnection.h` and use `sqliteHandleOf(target)`, checking whether it returns null. In that case I report `target.lastError().text()` and return false.

I build the INSERT text, convert it with `toUtf8()`, and prepare it with `sqlite3_prepare_v2`. A `qScopeGuard` finalizes the statement on every return path, including the early ones inside the loop. Each row starts with `sqlite3_reset`, and parameters are numbered from 1, so column `i` binds to `i + 1`. A null binds an empty literal with `SQLITE_STATIC`, which is fine for a string constant. A byte array binds with `sqlite3_bind_blob`. Other values bind their UTF-8 text. Both of those use `SQLITE_TRANSIENT`, because the `QByteArray` temporaries die at the end of the branch. A short row still binds empty text for the missing columns, as before. I check every bind result, and any step that does not return `SQLITE_DONE` is an error.

Since errors now come from `sqlite3_errmsg` as well as from Qt, `showSqlError` takes a plain `QString`. The select failure passes `select.lastError().text()`, and the engine errors use `QString::fromUtf8(sqlite3_errmsg(handle))`. I also need the `QScopeGuard` and `sqlite3.h` includes, and the build must link the SQLite library. Callers of `copyRows` keep the same signature and return values, but whether the caller's transaction on `target` still covers writes made through the raw handle needs a look. It should, since it is the same connection.

A test should copy a row whose text column begins with U+FEFF and check that the stored value still starts with it, compared byte for byte. It should also check that a picture column round-trips as identical bytes, that null values arrive as empty text, and that an insert rejected by the target, for example by a constraint, brings up the "SQL Error" warning with the engine's message and returns false.